Three places decide whether a line opens a field ("starts with a colon, then a tag, then a colon"), and each does it its own way. This file's unwrapping claims to follow the parser's rule but keeps its own copy. The statement machine has another, and the details-width check has a third, looser one. The same goes for the small ASCII character tests and UTF-8 character counting, which are copied across files. The pieces should share one definition of a tag line and of these helpers, so that unwrapping, width detection and parsing cannot drift apart on where a field starts.

Today this file's `is_tag_line` accepts any line that begins with ':' and has a second ':' anywhere later, stopping at the first one it finds. A comment says it is the same rule as the parser's, but that only holds by copy. The statement machine finds the second colon with `memchr` after checking for at least two bytes and uses its position to cut the tag. `details_line_width` treats any line whose first byte is ':' as a tag line, even with no closing colon. So a line in the `:86:` text that starts with a colon but never closes a tag already counts as a field start in one place and as continuation text in another. That is exactly the drift the comment promised would not happen.

I'd rather not tighten each copy by hand, because three copies would still mean three places to keep in step. The tag line becomes one shared helper, `tag_length`, which returns the tag's length including its closing colon, or zero when the line is not a tag line. Returning the length, not a bool, suits every caller. `is_tag_line` here becomes a test against zero. The statement machine uses the value directly as the length of the `tag` substring and as the offset of `first_piece`. It also uses it for the stray-tag and text-like-tag candidates, where it replaces the pointer-to-colon bookkeeping. Clearing a text-like tag becomes setting the size to zero. While I'm at it, the hand-rolled `is_ascii_digit`/`is_ascii_upper`/`is_ascii_alnum` here and the `is_digit`/`to_upper`/`is_ascii_*` copies elsewhere go to shared `ascii` functions. Using-declarations keep the call sites short. UTF-8 character counting (`count_characters`, `sixteen_characters`) moves to shared `character_count` and `character_prefix` as well.

The behaviour to watch is at the edges: a lone ":", "::", a line starting with a colon whose second colon comes far into prose, and in the details-width code a line with a leading colon and no closing one. Whatever rule `tag_length` settles on, all three callers now inherit it, so any change to which lines count as tags moves unwrapping, width detection and parsing together. The ASCII swaps should be pure renames, and I'd confirm the shared functions keep the same ranges.

Tests should feed the same ambiguous lines through unwrapping and parsing and check that they agree on field boundaries. They should pin the tag text and first-piece offset for normal tags like ":61:" and ":28C:". They should also check that `details_line_width` no longer counts an unclosed leading-colon line as a tag, and that the 16-character cut still falls on a UTF-8 boundary.